The export command checks its output folder by path string before it builds a folder object. So the check cannot run against an in-memory folder, and esporta_in can be called on a folder that was never checked. Its write-failure message is also built by hand. The wanted outcome is that export prepares and validates the folder it is handed, the same way compile, plot and watch now do, and reports an unwritable file in the wording every command shares.

Right now comando_esporta reads --out, defaulting to ".", and calls cartella_uscita_pronta on that string. Only after that does it build a CartellaDisco and hand it to esporta_in. The shared helpers now take a Cartella& rather than a path, so that string call no longer fits. It also means anything that calls esporta_in directly, such as a test using CartellaMemoria, skips the folder check entirely. The fix is to move the cartella_uscita_pronta call to the top of esporta_in, returning kUscitaUso on failure. comando_esporta then shrinks to building the disk folder and passing --force. I prefer this to checking in both places, because compila_in has the same shape: it validates the destination it receives.

The catch around scrivi_insieme should use non_scritto(e) so the "cannot write FILE: REASON" line matches the other commands. The unistd.h include can go, probably because its access checks now sit behind the folder abstraction. A test should pin two things. First, a folder that is not ready returns kUscitaUso before anything is produced or written. Second, a failed write prints the shared message.